In a scripted run, `point` and `clickobject` move the pointer to where the named world object lies on screen, but nothing confirms that the game then picks that object. If something else covers that pixel, such as a wall, a character or another model, the click silently acts on the wrong thing and the script goes on as if it worked. The run's log should say when the pointer's pixel picks a different object than the one named, so broken scripts are easy to spot. A modal dialog should also be able to take the script's input frame by frame.

Right now the `point` verb asks `ObjectOnScreen` for the object's screen position and queues a mouse move there. `clickobject` does the same and schedules the press in `ScriptedRun.objectPress` for two frames later. The delay is there because the game picks what lies under the pointer once a frame, and the press acts on the object picked before it. Neither verb ever looks at what the game actually picked. The path only decides where the pointer goes. Whatever is drawn at that pixel is what the game sees.

The check belongs at the frame where the pick is known. Both verbs therefore record the path, the frame two ahead and whether it was a click in new fields of `ScriptedRun`. `ScriptedRunBeforeFrame` then compares `PixelPickedObject` with `FindWorldObject(WorldRoot, path)` when that frame comes. I put the call after the `queuedFrame` guard, so it runs once per frame, and before the press is queued, which matches the timing the press already relies on. I could instead check inside the verb's run lambda, but the pick for the new pointer place does not exist yet at that point. A one-frame delay would probably still see the old pick. I include `GameState.h`, probably for `PixelPickedObject`.

On a mismatch the log line reads "Click on" or "Point", then the path, then "the pointer's pixel picks NAME instead". If the picked object has no name of its own, I use its definition's name, and failing that, "an unnamed object". If nothing is picked at all, I log nothing, because an empty pick is not another object standing in the way. If the named path does not resolve, `named` is null, and any picked object gets reported. That seems right, because the verb would already have complained through `ObjectOnScreen`. Only one pending check is held. A second `point` within two frames replaces the first one's check, which I accept since the earlier pointer move has been superseded anyway. Once the check has run, `pickCheckFrame` goes back to -1.

Separately, a modal dialog runs its own loop and needs to take the script's input there. I add `ScriptedModalFrameBefore`. It runs `ScriptedRunBeforeFrame`, then returns false when the script asked to quit or its `LastFrame()` has passed. The dialog loop can then stop waiting. The callers in the dialog code still need wiring, and I need to check that they count frames through `ScriptedRunAfterFrame` too. Otherwise `frame` never advances and the loop never ends.

A test should cover four cases. A script that points at an object hidden behind another should produce exactly one "Point ... picks X instead" line, two frames after the move. A `clickobject` at an unobscured object should log nothing. A pick landing on empty ground should stay silent. Finally, in a modal dialog, a script whose last frame has passed should make the dialog loop end.